When the terminal disconnects, the console turns white again, but any text that arrived while connected keeps the cyan connected background. Disconnecting should turn the whole console white, including the text already shown, so that the connection state reads correctly at a glance.

Right now `connect()` and `disconnect()` in ux64Terminal set the console's colour directly with `SetBackgroundColour` and then `Refresh()`. The widget's own colour does change. The trouble is GTK's text control: once the background is set, it treats that colour as the style for text appended afterwards, so received text such as a prompt keeps the connected colour after the change back to white. The fix belongs in Console, because this is its own GTK quirk. Console gets a method that sets the background, resets the default style to an empty `wxTextAttr`, and refreshes. Both terminal call sites then use it instead of each repeating the fix. I would rather not restyle the existing text range, since a default style with no background should let the text follow the control.

The test should connect, have the board send "> ", and wait until the console shows it. It then clicks Disconnect and checks that the style at position 1 no longer has the cyan background, alongside the existing disconnected-look checks.